Opening or editing a file through the desktop goes wrong silently when the file or folder is not there. The name is handed to the desktop opener anyway, which starts a program that finds nothing and says nothing, so the user gets no hint of what happened. A local target that does not exist should never be handed on. Instead the user should see a message of the form `Unable to edit "<path>": there is no such file or folder.` (with the verb used). Web links and files that do exist should go through as before.

Today ShellExecuteVerb and ShellOpen turn the target into a URL and hand it to the desktop opener. A local name becomes a file URL, and a relative name is taken against the current folder. The shell tests only check the verb and the URL that reach the recorder. They use made-up paths such as /srv/orvanix/Finance/OVKeybox.xml that exist on no machine, so nothing ever asks whether the file is there. The desktop cannot help here: its opener launches the program and that program fails quietly on a missing file.

The fix is that the existence check belongs in the one place every caller goes through, before the hand-off. For a local target I resolve the name as the opener would, making a relative name absolute against the current folder. If nothing is there, I show "Unable to <verb> \"<name>\": there is no such file or folder." and return false without touching the desktop. When the verb is empty the message should say "open", matching the verb that is handed on. Real URLs such as https links are not files and must pass unchecked. I could put the check in each caller, in the branch trees, the warehouse panel and the custom panel, but that repeats the message in many places and a new caller could forget it. Checking inside the shell functions covers all of them. Returning a bool lets a caller that cares react.

The edge cases sit in how a local file is told apart from a URL. A name like http:notes.txt under a real folder is a local file, and it must still be found and handed on as a file URL. A relative name has to be checked against the current folder, not the program's folder. Folders count as targets as well as files, so "no such file or folder" is the right wording. The message quotes the name as given, not a resolved form, which is what the tests expect.

Other code has to follow. The branch trees' Edit and View actions should share one helper. It hands the selected file on, and if the file is gone afterwards it repopulates the active tree view, so the tree stops showing a file that is not there. The dialog test support needs to record plain OK message boxes and click them away, or a test would hang on the new message. Tests that used invented paths must now either create the files or accept the missing-file message. The warehouse panel test clears messages per case and branches on whether the file exists. The keyed-file test counts each file as either handed on or said to be missing. The custom panel test expects only the mail link to reach the shell. A window test about the Action1 menu changes too, and I still need to check why before I treat it as part of this.

In the shell tests I need real files. I create them in a TempDir, including Finance/OVKeybox.xml, config/ledger.xml and http:notes.txt. I switch the current folder to that directory so the relative config/ledger.xml resolves, and I restore the previous folder before asserting. Each call should return true, the four calls should be recorded with the expected verbs and URLs, and no message should appear. The main-window test writes OVGlobal.xml under the test root instead of pointing at /srv.

A new test should pin down the refusal itself. An edit of a missing gone.xml and an open of a missing folder both return false, the shell recorder stays empty, and the two messages come in order with exact text. That checks that the verb and the quoted name both appear.